ASCII case handling is reimplemented by hand in several server files. This file has a private case-insensitive compare for content types. The HTTP/2 response path has its own lowercasing helper. Metric-name parsing lowers strings with an inline loop. These copies can drift apart. I want one shared ASCII case utility in the api layer, with each of these places using it and behaving exactly as they do today.

Right now this file has a local `equals_ignoring_case` in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case on both sides and compares byte by byte. `is_json_content_type` uses it in two places: once to check that the type is "application", and once to check the subtype suffix after the last '+' (or the whole subtype if there is no '+') against "json". The same lower-casing logic is written out again in the HTTP/2 connection code and in `parse_metric`.

I will delete the local helper and include the shared "api/ascii_text.h", calling `ascii_iequals` at both call sites. I'm reusing a common header rather than keeping a private copy here, because the HTTP/2 and metric code need the same operation. The shared function must keep the same semantics. It has to stay ASCII-only and not depend on locale, so a byte outside 'A'–'Z' is never folded, and strings of different lengths never compare equal. Tests should pin down that "Application/JSON", "application/vnd.api+Json" and a bare "json" subtype are accepted, and that "application/jsonx" is rejected.